When a voice's source sound file is replaced by something that no longer packs, acquiring the voice should report the packing error (2010) instead of quietly reopening the stale packed file from before. The old packed file should stay untouched, so it can be made again once the source packs.

In AcquireVoice, when the packed file is older than its source, the code closes the packed data and repacks with PackItem. It then calls OpenPackedData whatever the packer reports. If the new source fails to pack, the old packed file on disk is probably still there. Reopening it gives the voice a PackedHandle for sound that no longer matches its source. The later `if (!item->PackedHandle)` branch, which reads packer.ErrorCode, then never runs, so no message is shown. I only reopen when packer.ErrorCode is 0. That leaves PackedHandle empty, and the existing branch reports the code. I leave the packed file alone rather than deleting it.

The test in the existing packed-file case writes non-sound bytes to s.wav. It sets the packed file older than the source and releases all voices. It then checks for error 2010, a single 2010 message, a null PackedHandle, and packed-file bytes equal to those before.